When a file given by bare name cannot be found, the error page lists the name alone, without the directory it was looked for in. That leaves the user guessing where the program searched. The page should show the full path in the working directory. Tests are also needed that can wait for the GUI to update before checking it.

The error text that lists tried names prints each entry as given. For a relative name, the reader gets no idea which working directory was used. The fix belongs in the other file: prefix getcwd() when the entry does not start with '/', and avoid a doubled slash when the cwd is root. This test helper header already has browser helpers like selected_of. For now, tests can only check state right after a call. Tests that drive the GUI and expect that page to appear need to pump FLTK events until some condition holds.

I add a templated wait_for that loops on Fl::wait(0.05) until done() is true or a steady_clock deadline passes. It returns false on timeout so a test can fail cleanly instead of hanging. That needs the chrono and Fl.H includes. I use steady_clock rather than counting iterations because Fl::wait may return early on events. A test should pin down that a relative name appears with the cwd prefix, and that an absolute name stays as it is.